When a Claude Code session in a folder shared with another Claude Code runs /clear and later uses /resume to go back to its first conversation, that session should at once be tied again to the conversation it resumed. The other session in the same folder must keep its own conversation untouched. Today nothing checks this: the end-to-end test for two Claude Code sessions in one folder stops after /clear. A resume that is missed or lands on the wrong session would go unnoticed, and prompts could show up under the wrong conversation.

The end-to-end test TwoClaudeCodeInOneFolderEachKeepItsOwnConversation starts two Claude Code sessions, "a" and "b", in one folder. It checks that each prompt lands in its own session's conversation. It then runs /clear on A and checks that A's id becomes the fresh conversation holding "after clear for A". It never goes back to A's first conversation, whose id is held in aBefore. So /resume, which switches the same process to an older conversation file, is not covered. That is the case where tying a process to a conversation only by "newest file" or "file created after start" would go wrong.

I want to extend the same test rather than write a new one. The setup with two agents and the fake model server is costly, and the state after /clear is exactly where /resume matters. Before typing, I wait for "All done." in A's pane so the prompt has finished. The screen was cleared, so that text can only come from the new turn. I send "/resume " plus aBefore without its "claude:" prefix (substr(7)) as literal keys. I wait until the id shows in the pane so the command line is fully typed, then press Enter. Sending Enter together with the text could race the input.

The test should pin down two things. First, listing the sessions again soon shows A's id equal to aBefore. Second, B's id is still bId. If the listing code does not yet handle a resumed older file, it probably needs a look so the resumed transcript wins over the newer one. I also update the test's comment to mention /resume.